Exporting the chart's recorded depths into a 3D export file does nothing today. The hook still calls an empty placeholder, so no seabed points reach the file. The wanted outcome is that the selected area's recorded depths are written into the export being built, and the file's point count stays accurate.

Right now ChartHook.exportRecordedDepths ignores the area it is given and calls pending::ExportSeabed(*this, 1). That placeholder has an empty body, so the depth export writes nothing. The 3D mark painting has the same problem, going through the same stub with mode 2. Now that a real seabed export exists in userdata/SeabedExport.h, I want the hook to call it directly. The call takes the GeoRect the chart passes in, SeabedPointsMode, and a point sink built on the open ThreeDExportFile.file, the ThreeDExportArea.longitudeFactor and the running pointCount. After the call I copy points.count back into ThreeDExportFile.pointCount, because the export adds to the count and the file relies on it staying correct across successive calls.

Because the lambda reaches only globals, it no longer needs to capture this. The pending declarations and stubs for ExportSeabed, cmbDepthSaveChange and FlushSeabedTile go away. The painting path switches to the real call as well, using ViewGeoRect in SeabedDrawMode. I still need to check what happens when the export file isn't open when the hook fires. A test should pin down two things: depths inside the area are appended to the file, and pointCount grows by exactly the number of points written.